Every loaded series is held twice: once as the document's X/Y points, and again as a separate copy of the Y values for the H estimator. RecalculateH rebuilds that copy from the points. On large series this doubles the memory for the values and adds a full copy on every open, import and recalculation. The estimator should work from the series' own values, with no second copy. Saved documents must keep their current on-disk layout so existing files still open.

Today the series array holds interleaved CSeriesPoint records. StorePoints walks GetData() and packs m_dX and m_dY into a block of up to kChunk pairs for WriteDoubles. LoadPoints reserves the record vector through Storage() and pushes one CSeriesPoint per pair read. The estimator cannot use that memory because it wants a contiguous CDoubleArray of Y values. So RecalculateH and the text and database importers each fill a separate values array, which duplicates the data.

I am splitting the series into a plain X vector and a Y array held by shared pointer, so the estimator can share the Y storage instead of copying it. I could keep the interleaved records and give the estimator a strided view, but the estimator is built around CDoubleArray, and that change would spread much further. The archive code is the part of this file affected. StorePoints reads from the separate X and Y buffers but keeps the same interleaved X,Y block format and chunking, so old and new files stay identical. LoadPoints builds the X vector and a fresh shared CDoubleArray, reserves both with ReserveLarge, and hands them to the series in one step at the end. A count of zero simply hands over empty arrays.

Other loaders need the same treatment: the Python argument path, text and database import (with a helper that also shares Y with the estimator), and the benchmark that filled Storage() directly. After an archive load, the estimator probably gets the shared values through RecalculateH; that still needs a look. Tests should pin down that a store/load round trip reproduces X and Y exactly. They should also check that the byte stream matches the old interleaved format, including counts that are not a multiple of kChunk, and that the estimator's values are the series' Y storage itself rather than a copy.